After the statistics are updated and coverage goals appear, closing all target texts resets the statistics tables but leaves the goals page showing the old goals. The page should then go back to its "Update the statistics to compute coverage goals." prompt, with an empty, hidden table. This keeps it from offering results that no longer match any loaded texts.

Today the goals page starts with a prompt telling the user to update the statistics, and it hides its view until there are goals. The existing test only checks the state before any update, plus a combo change on comboBoxGoalUnit that must not start a run. It then closes the "Target" files and runs an update, expecting the "There are no target texts" message. What is never checked is the reset in between. When close_all_files resets the tables after goals have been computed, the page probably keeps its model and its visible view, so stale goals stay on screen. The fix needs the page to react to the tables being reset. It should drop its goals, clear the model and restore the initial prompt, and that handling probably lives in GoalsPage or wherever the table reset is signalled, which I still need to look at.

For the test I drop the combo-change check, since it belongs to the pristine state and is not what this scenario is about. Instead I run an update and wait on goalsComputed firing once, then confirm the view is visible. Next I close the target files and assert three things: the summary is back to the update prompt, the view is hidden, and the model has zero rows. Finally I keep the later update that yields the "no target texts" message.